When a League Manager league file has a damaged line, the import stops reading at the damage. Every game and result after it is lost and named as left out, even when the records that follow are intact and the reading could find its place again. A game that has an unreadable side loses its goals, and the box shows that side as "0" instead of what the file holds. I want the import to read the records after each damage, keep whatever the damaged record itself still gives, and show an unreadable side as the file's own text, so only what truly cannot be read is lost.

Today `Read` walks every matchday and slot in a single loop. When the flags are neither 0 0, 1 0 nor 0 1, it stops and hands over to `CountFile`. `CountFile` asks `CountAroundDamage` how many games and results the file holds around the damage, but it only stores that count in `fileCount_`. The slots after the damage are never read into `days_`, so they reach the league empty and are listed as lost. The tests show the effect. A played flag damaged to 0 in the second of three matchdays costs two games and two results. A season under way with its flags damaged to 0 2 loses the third matchday's game.

The other side of the project now has `FindRecordsAgain`. It returns the damaged records in slot order, each with its parsed `fields`, its lines as the file holds them, the matchday's date line, and the `resume` line where the next slot starts, together with the count for the whole file. It also allows more than one damage. Rather than write a second reader for the slots after a damage, I lift the slot loop out into `ReadSlots(first, end, read, records)`, which works on any range of the flattened slot index. `Read` calls it over all slots. `ReadAround` calls it from each damaged slot plus one up to the next damaged slot, after a `Seek` to `resume`. For this to work, `days_` has to be sized up front and each slot assigned by index instead of pushed. Matchday dates also move into `dayDates_`, because a range can start in the middle of a matchday.

The damaged record itself goes through `TakeDamaged`. With fewer than four fields the slot has no game, with exactly four it is a game to play, and with more it is a played game. A side line that the damage may have changed keeps its text in `sideAsRead` and stays team 0. For the result, I rebuild the score, date, crowd, counts and event lines as text and parse them with the same result reader. So `ReadResult` becomes a free `readResult` that takes a `TTextReader`. It parses into a copy, so a result that does not read leaves the game with its teams only. The date and event lines are taken as read, up to any `\r` a joined line end left inside them. This is because the damaged field there is allowed to be anything.

`lastDay_` used to be bumped as each played game went by. With slots read out of order, I compute it afterwards as the last matchday holding a game with `played` set. A value past what the format holds used to make `Read` return false. Now it sets `valid_` and stops `ReadSlots`, and `CountFile` still runs. The intent, probably, is that the file is still marked invalid while what was read so far is kept. That needs a check against how callers use `valid_`.

`TeamNumber` now parses the side's line itself, so a line that is not a number can be kept as text and shown in `UnreadSide`, instead of `QByteArray::number(0)`. A number out of range still clears `valid_`. In `Import`, a one-sided game is no longer cut short after its fixture: crowd and events are handed over with it. The league's rule may place the missing team, and if it cannot, the whole game is dropped together with its events.

The tests should pin down the new outcomes: flags 0 3 at the end of the file now lose nothing, and so do the damaged played flag across three matchdays and the season under way. I also want a case with two separate damages, and one where a damaged record's counts do not read, so that it keeps its teams without a result.